Descriptor handling in the child-process code and in the two places that write whole files is all done by hand. Each spot has its own close helper, its own errno-to-text wrapper, and its own write loop, and the two write loops already disagree on how they treat a zero-byte write. Every early return has to remember which descriptors are still open, so a new return path can easily leak one. I want descriptor ownership and errno messages handled the same way everywhere, with no change in behaviour for callers of child start, wait, detached start or the file writers.

In the child-process file, descriptors are plain ints. The file has a local `close_fd` that closes a descriptor and sets it to -1, and a `Pipe` struct whose destructor calls it on both ends. `Child` holds `out_fd_` and `err_fd_` as ints. Its move constructor uses `std::exchange(..., -1)` on each, and its destructor closes them after `end_group_and_reap`. `wait` opens a pidfd into a raw int, so every exit has to close it explicitly. The poll-failure branch even copies `errno` into a local before closing, so that `close` cannot overwrite the value. There is also a file-local `errno_text` that wraps a code in `generic_category` and hands it to `os_error_text`.

None of this is wrong today, but it is fragile, and the same pattern repeats elsewhere. The settings writer and the script writer each open, loop over `::write`, and close by hand. Their loops differ: the settings one stops on a zero return, while the script one simply loops again. The fix is to own descriptors through a move-only RAII type, `UniqueFd`, and to share a single write-all routine. I could instead keep `close_fd` and make the `Pipe` destructor more careful. That keeps the bookkeeping spread across every return path, which is exactly the problem.

`Pipe` becomes two `UniqueFd` members filled by `reset` after `pipe2`, with `ok()` checking `read.valid()`, and it no longer needs a destructor. `Child` takes its two descriptors by value and moves them into its members. Its move constructor moves them, but `reaped_` keeps the `std::exchange(..., true)` so a moved-from child still never reaps. The destructor body still runs `end_group_and_reap` first. Member destruction then closes the pipes, so the order of reap and close stays as it is now. In `wait`, the pidfd goes straight into a `UniqueFd`, and the explicit closes on the stop path and after the loop become `reset()`. The poll-error path can return `fail(os_error_text(errno))` directly, because `errno` is read before the local's destructor runs.

There are a few edge cases I must confirm in `UniqueFd`. Constructing it from -1 must leave `errno` alone, because `wait` reads `errno` right after building `exit_fd` from the `pidfd_open` result. `get()` on an empty handle must return a negative value, because the loop keeps passing closed stream slots to `poll` and relies on it ignoring negative descriptors. `reset()` must do nothing beyond `close`, because `start_detached`'s helper calls `notes.read.reset()` after `_Fork`, where only async-signal-safe calls are allowed. The helper exits with `_exit`, so no destructors run there, as before. The file writers need a `close()` that reports its result, because they still fail when closing fails.

For the error text I'll add an `os_error_text(int)` overload next to the `error_code` one, documented as "the same for an errno value", and drop `errno_text`. Passing an int picks the new overload unambiguously. The header for `Child` has to include the new descriptor header and change the constructor and member types. The two file writers switch to `UniqueFd` plus the shared write loop. The settings writer still fsyncs before closing.

Tests should pin down the `UniqueFd` contract. `reset` closes the descriptor, a move leaves the source invalid, `close` returns the close result, and `get` on an empty handle is negative. They should also check that `os_error_text(int)` gives the same text as the `error_code` form with `generic_category`. For children, the number of open descriptors should not grow after start, after a normal `wait`, or after a stopped `wait`. The write-all routine needs a test that a large buffer is written in full.